The GUI tests repeat the same small helpers in several files. Each file has its own way of finding a message-box button by its text, its own three-tick loop of "_3" timer firings to let a round rest, and its own copies of the shared log fixtures and unwritable-target cases. Because these copies can drift apart, the suite should share one version of each. The tests should check exactly what they check today.

In this quitting test, a local AnswerButton walks box.buttons(), returns the one whose text matches, and records a failure if none does. SetUp plays a round, fires "_2", then fires "_3" three times before showing the next round. Other test files do the same work separately. One searches findChildren for the quit answer, one collects and clicks message-box buttons by hand, and the WholeTest cases copy the three-tick rest loop. I want all of them to use a single shared ButtonWithText helper and a single rest() on the rig, so the rule for finding a button and the length of the rest interval each live in one place.

Here I drop AnswerButton and call ButtonWithText for both the default-button check and the click. I assume the shared helper still reports a failure when no button matches, because EXPECT_EQ against defaultButton relies on that. The same goes for the callers that only click when a button is found. I replace the "_3" loop with rig.rest(), which has to fire "_3" exactly three times, or ASSERT_EQ on LogIndex and the later runningTimers expectations will change meaning. The kQuestion text, the two-button count, the "010 Pokračuj" paused state and the empty-timers check stay unchanged.